The trash test helper that runs a test body inside its own small private filesystem carries its own fork, namespace and tmpfs-mount logic. Other tests probably need the same kind of isolated, size-limited disk. The setup should live in one shared place so there is a single implementation to maintain, with the trash tests keeping their 16 MiB size.

Today WithOwnFileSystem forks. The child unshares a mount namespace, adding a user namespace when not running as root, and writes setgroups, uid_map and gid_map to map the current ids onto themselves. It makes "/" recursively private and mounts a tmpfs with "size=16m" on dir, then exits with the body's result. Specific codes mark failures: 90 if unshare fails, 91 if the mount fails, and 99 from the parent when the child does not exit normally. Nothing about this is trash-specific, so it belongs in a shared helper. The header "small_disk.h" provides WithSmallDisk(dir, bytes, body), and I turn WithOwnFileSystem into a thin call to it with 16 << 20 bytes, which is the same 16 MiB.

I keep WithOwnFileSystem as a wrapper instead of replacing every caller, so the trash tests stay untouched. I still need to check that WithSmallDisk keeps the 90/91/99 exit conventions and the non-root user-namespace path. If any test relies on those codes, the behaviour must stay the same. The fork, unshare and mount includes here may become unused, and WriteFile may be needed only by the helper, so I should check both. A test should show that a body writing past the size limit fails, and that a non-root run still gets its tmpfs.